Several GUI test files each keep their own private copies of the same small helpers: clicking a named button, typing an address into a hex field and confirming it, and reading back the stored glyph at G. These copies have drifted apart. One asserts on a missing button, another dereferences without checking, and one confirms with Enter while another uses Return. I want one shared, consistent set of these helpers in the common test support code, so that every test drives the window the same way and fails clearly when a widget is missing.

At present, the navigation and block-range test files each define their own `click` and `typeAddress`, and one place defines `storedGlyph`. The navigation tests check the button with QVERIFY2. The block-range tests pass the result of `find<QPushButton>` straight to QTest with no check, and they press Key_Enter where the other copy presses Key_Return. Neither `typeAddress` checks whether the HexEntry exists. I will move all three into the shared test support next to `writeFile`, declare them in its header, and switch the callers to `test::clickButton`, `test::typeAddress` and `test::storedGlyph`.

A QVERIFY in a free void helper only returns from that helper, so the test would keep going. I'll use qFatal with the widget name instead, the same way `writeFile` handles failure. For confirming input I'll settle on Key_Return. The block-range tests still need a look to make sure their address fields react to it the same way they reacted to Enter. `storedGlyph` still copies the state, decodes, recomputes the width row and returns the glyph. The support file now needs QPushButton, QTest, and the codec, width and HexEntry headers. The existing tests should pass unchanged, and they are what confirms the move.